The turned-view row sums for three-channel scans read every third byte in a plain loop, so they run slowly next to the gray path. Colour rows should be summed as fast as the other colour paths now are, with exactly the same integer results.

Today lastChannelSum loops over cols with row[c] for gray rows, which vectorizes. For colour rows it adds row[c * channels + channels - 1], one byte out of every three, and the old comment admits this. Other colour loops are moving to shared helpers in colour_rows.hpp. bandColumnMeans now sums colour rows through addRedSamples, and countColourOnes calls weightedGraySums. So I would reuse redSum from that header rather than hand-tune another stride-3 loop here.

For three channels the last channel is byte 2, which I take to be what redSum adds, since the red name fits BGR order. That needs a check against the header. The function now handles only 1 or 3 channels. Any other count falls into the contiguous loop and would be wrong, so I should confirm that callers pass nothing else. A test should compare lastChannelSum against the strided reference on a colour row, including odd widths and rows of all 255, to pin down exact equality.